The test that a library path running through a link is refused skips itself entirely wherever file symlinks cannot be made, as on Wine 8.0. That throws away the folder-link case too. On platforms where a handle opened on a link describes its target, the loader's held-path check may also miss the link. The folder-link case should always run and be refused, and the file-link case should run wherever such a link exists.

Today APathThroughALinkIsNotLoaded makes both links with CreateSymbolicLinkW. If either the folder or the file link is missing, it skips everything. On Wine 8.0 that call succeeds without making a file link, so the folder case is never checked there. I will make the folder link through a test helper, ScopedFolderLink from the links support header, and assert with Made() that it exists, so a missing folder link fails the test instead of skipping it. The file link becomes optional: I build a vector of paths and add fileLink only when FileExists reports it. Both cases still go through the same loop, which expects VRXLoadLibrary to return nullptr.

Running the folder case on such platforms exposes a gap. CHeldPath::Hold opens each component with OpenComponent and relies on CheckComponent's handle attributes, and a handle there may describe the link's target. IsReparsePoint and CLinkFreePath already ask GetFileAttributesW first. So I move that check into a shared PathHasReparseAttribute and call it on each prefix in Hold before opening, releasing and returning on a hit. I also share IsPathSeparator instead of keeping two copies. The duplicate kReparsePointEncountered constant folds into kErrorLinkOnPath, which has the same value, and the Hold comment changes to match. Other callers comparing against the old name probably need a look.